Text boxes with MultiLine set still show as one-line edits in the Qt front end, so users cannot enter or see more than one line. List boxes with MultiSelect set allow only one selected row, so programs cannot read back several picks. Focus requests are also unreliable: the focus moves while the view is still in the middle of updating itself, so any change a focus handler makes to the form can be missed until some later, unrelated update. Multi-line text boxes and multi-select lists should behave as their properties say, and a focus move should be followed by a fully up-to-date window.

Right now `makeWidget` always builds a `QLineEdit` for `Kind::TextBox` and a plain single-selection `QListWidget` for `Kind::ListBox`, no matter what `c.multiLine()` or `c.multiSelect()` say. I want those two cases to branch early into their own builders, `makeTextArea` and `makeMarkList`, so the existing single-line and single-selection paths stay as they are. In `apply`, a multi-line control's text, selection and locked state need different handling than a `QLineEdit`. So `applyTextArea` handles them, and when it reports it has dealt with them I clear `DText`, `DSelection` and `DLocked` from `bits`, so `applyText` and the `QLineEdit` read-only cast don't also act. For lists, `applyItems` rebuilds the rows and sets the current row, which would drop any marks. When `c.multiSelect()` is set I call `applyMarks` after the rebuild.

Focus is the subtler part. `syncOwn` pulls `form_.focusRequest` and calls `setFocus` while `syncing_` is still true. `setFocus` can fire focus events straight into program code that changes controls and marks them dirty. Those changes happen during the sync, so they are probably not picked up until something else triggers one. Instead, I handle the request after `syncing_` is false, through `applyFocusRequest`, and if `form_.anyDirty()` afterwards I run `syncOwn` again. The recursion ends because `applyFocusRequest` is expected to clear the request; I still need to confirm it does, or the loop could repeat. The comment on `focusRequest` in the form header should match: the front end moves focus and clears it, rather than waiting for the next draw.

Tests should check that a MultiLine text box keeps embedded newlines through a round trip, and that a MultiSelect list keeps its marks after the items are reset. They should also check that a focus handler which changes another control's text shows up right after the focus request is processed.